When a large photo opens fitted, or when I switch from 100% back to Fit, the viewer still shows scroll bars and the image sits off-centre or gets clipped, even though it fits the window. The fitted image should leave no scroll range and sit fully inside the viewport. At 100% the scroll bars should appear as needed.

ImageRect and UpdateScrollBars both work from viewport()->size(). Qt adds or removes the scroll bars only later, so right after a zoom change that size still reflects the old bar layout. Coming back from 100% to Fit, the viewport is still narrowed by the bars from the 100% view. The ranges are then computed against a port that is too small, so a leftover maximum remains, and the centring offset is wrong. I will compute the port size the bars will leave instead of the one Qt has now. I start from maximumViewportSize(). If scrollBarsOn_ is set, I subtract PM_ScrollBarExtent for each bar the shown size needs. One bar can force the other, so I check the second axis again against the room minus one bar. ImageRect and UpdateScrollBars both use this, so they agree with each other.

In the large-photo test, right after opening and again after Fit, both scroll bar maxima should be 0. At 100% the horizontal maximum should be above 0. Once layout settles, the viewport rect should contain ImageRect.